When the program reports an error before any language file is loaded, it reads the user's stored language choice using its own copy of the folder-and-filename path logic. That duplicates how language files are located. The error path should find the stored language file exactly the way normal loading does, so the two cannot drift apart.

Right now loadLanguageFile in the lang namespace does two things. It builds a path list by joining each folder with fileName, calls LanguageTexts::loadFirst, and installs the result into the global LanguageFile. TProcesad::reportError needs the texts without installing them, because it keeps them in a local unique_ptr named `stored` and passes it to lang::errorText. So it rebuilds the same path list itself. I'll split the reading step out as readLanguageFile, which returns a std::unique_ptr<LanguageTexts>, and have loadLanguageFile install what it returns. I'm not adding an "install or not" flag to loadLanguageFile, because this way the caller gets ownership directly.

The header only needs a forward declaration of LanguageTexts and <memory>. reportError then calls lang::readLanguageFile(languageFolders(), fileName). A small side gain is that the path list is no longer built when fileName is empty. A test should check that readLanguageFile returns the first readable file, returns a file with no entries when none is readable, and leaves LanguageFile untouched.